A reader that polls many probes, each read about once a second, wakes its thread at every incoming byte of every reply. Those wakeups add up. Such callers should be able to ask a connection to wait for the rest of a reply in fewer, larger steps. They accept that the end of a reply is seen a little later. Other callers keep exact, byte-by-byte timing.

Today Connection::open passes only &interrupt_ to OpenProbe, and the port backend's open takes only an Interrupt pointer. A connection therefore has no way to say how its reads should wait. In the POSIX backend a read appears to wake at each byte, which is costly when ProbeReader runs many probes. The port layer is gaining an OpenOptions struct that carries the interrupt and a stepwise flag, chosen when the port opens. On Connection I need a setter and a stepwise_ member that defaults to false. Existing callers stay exact, and the flag is handed to OpenProbe as {&interrupt_, stepwise_}.

The setting applies from the next open, like setReplyTimeout, so calling it on a port that is already open should have no effect. I choose this over a per-read setting because the backend decides how to wait when it opens the port.

ProbeReader then opts in. Every backend signature has to change, including the Win32 backend and the test fakes. The Win32 backend ignores the option, since its comm timeouts time reads exactly anyway.

A test should pin down two things. The setter's value must reach the backend through OpenOptions. The default must still be exact.